Each dialog that edits a single dimension record, including the user group dialog, campaign, business unit, region and forecast, carries its own copy of the same machinery. Each has its own edit query and dimension id, its own show-time lookup of the dimension, its own edit-form owner, its own close handling and cancel wiring, and its own button row. The copies drift apart and every new dialog repeats them. The user group dialog should keep behaving as it does now: it loads the group's granted operations as a ticked list and saves them. Its code, though, should only describe what is specific to user groups.

Today TfrmUserGroup derives from widgets::FormDialog. It owns qEdit, a constant DimensionId of 3, a WidgetDialog adapter and a unique_ptr<EditForm>. On show, FormShow asks Dimensions->Require for the group dimension and closes if that lookup fails. Otherwise it builds the EditForm and, when there is a record, calls openTables. That opens group_right for the group and sys_op, then popSysOp fills cbSysOp. FormClose, btnCancelClick and the hand-built OK/Cancel layout complete the picture. The campaign, business unit, region and forecast dialogs repeat this pattern almost word for word.

I'm moving the group dialog onto the shared RecordDialog base that the other dialogs are adopting as well. The constructor passes its name and the dimension id, which now lives as a file-local constant. qEdit, the dimension lookup, the EditForm and the cancel/close handling then come from the base. What stays here is the group-specific work. RecordOpened opens the two queries. AfterSave writes the ticked operations back through CheckedIds/RewriteLinks, probably reusing the old saveSysOp logic. RecordClosed does whatever cleanup remains. NewCancelButton no longer takes a callback, and NewButtonRow builds the button row.

I'm also pulling the list filling out into a free FillCheckList. It takes the items query, its text and id columns, and the links query with its link column, so other dialogs can tick lists the same way. It has to cope with inactive queries: when items is closed it just clears the list, and when links is closed nothing is ticked. A test should pin exactly that, plus ticking the right ids. The callers and the source file need updating to drop the old includes and the DimensionId member.